The download script that the generator writes for a site (import_db.php) does not bring values back exactly. Any field or record delimiter inside a value is swapped for a replacement character. Line breaks in a value break the record. A value that starts with "<" can be taken for a section marker. A table that is too large for the script's memory, or a query that fails partway, can leave a truncated download that looks complete. Downloaded records should come back byte for byte, in the same format the desktop uses to read and write record files. Per-field member edit locks should come with them, and a failure partway should be reported as an error.

Right now the download script prints every text value through nested str_replace calls that swap the RecordDelimiter and FieldDelimiter for ReplaceDelimiterWith. That loses data, and it does not deal with the escape character, carriage returns, or a value that starts with "<". The desktop finds sections by paragraph markers such as start_of_users, so a record that begins with "<" can be confused with one. The record end is chosen ad hoc: "\r\n" when the delimiter is "\n", otherwise the delimiter itself. Each piece is printed straight away through mysql_query, and nothing after the loop checks whether all the rows actually arrived.

I don't want a second escaping scheme written in PHP. I want the script to follow TRecordFormat, the same rules the desktop reader uses. From the format I build template variables. "specials" is the set of bytes that makes a value need escaping; strpbrk tests it first so plain values skip all the work. "pattern" is a PCRE that doubles the escape character wherever the bytes after it would make it meaningful: end of value, another escape character, "<", the field delimiter, and either n, r or a real line break for line records or the record delimiter otherwise. "pairs" is a strtr map from each delimiter, or each line break, to its escaped form. The pattern runs before the map, so escapes added by the map are never doubled. regexByte backslashes every byte that is not alphanumeric, which keeps the pattern literal whatever delimiters the project uses. The record end comes from RecordEnd() and is no longer worked out here.

A line that starts with "<" gets the escape character in front of it. That can only happen when the first value starts with "<". The escape pattern already doubles an escape that comes before "<", so the leading escape reads back unambiguously. The Yes and No words come from the language strings. I encode them with the site's CharSet and pass them through EscapeValue at generation time, so they follow the same rules as the data.

For memory, I read rows through mysqli_query with MYSQLI_USE_RESULT and build each record in $line before printing it once. In the image loop I set $rec and $line to null after printing, because base64 picture data is the largest thing held. An unbuffered query can fail in the middle of the loop and still look like a normal end of data. So after each loop I check mysqli_errno on the link and exit with the same corvanta_error paragraph used when the query itself fails. corvanta_link is probably provided by the connect snippet; I need to confirm that, and also check that the existing mysql_fetch_array calls work with a mysqli result.

Field locks travel only when RecordsCarryLocks(t) is true. In that case the SELECT adds a FieldName_USEREDIT column for each field, and every record ends with one more value: a string of "1"/"0" flags, one per field. Column names now go through PhpString so that odd names cannot break the PHP string. On the desktop side, the deployment code has to refuse a transfer when TRecordFormat reports a Problem. The download reader has to unescape, and the upload script has to read the same format. All of these should change together.

Tests should store values on the local web host as hex SQL literals so that every byte gets there. Those values should include both delimiters, the escape character, escape characters at the end of a value and before a delimiter, CR, LF, CRLF, a value starting with "<", and text that imitates a marker. Each section the script returns should parse back to exactly the stored values. Tests should also check the lock flags, the members and pictures sections, and an end-to-end import and export in which every kind of field comes back unchanged.